The QR code download does not pass on the test setting it already has in scope, so it probably cannot be checked without reaching the real service. It should honour that setting like other downloads, and keep building now that the waiting download helper lives elsewhere.

Today GetPictureQrCode builds a PedidoDescarga with no-cache headers and the given limits, then calls DescargarEsperando. If the answer is not Correcta it returns an empty image, and otherwise it decodes the body with DecodificarImagenQR. The value prueba is in scope but never reaches the request, so the request probably always goes out for real. DescargarEsperando is now defined next to EsperarSinEntrada. It keeps the Descarga in a shared_ptr and runs Descargar on another thread through EsperarSinEntrada(nullptr, false, ...). So this file needs core/EsperarSinEntrada.h included. I keep the waiting helper rather than calling Descargar directly, because a direct call would probably block the caller while the transfer runs.

The fix is to set pedido.prueba = prueba next to the headers and limits. Nothing else in the function changes. Every kind of failure still collapses to an empty image. A test should use the prueba path to pin down three things: a canned valid body decodes to an image, a failed transfer gives an empty image, and the no-cache headers and limits are still sent.